Tests compare a season's document written by `Document` against another one, but the output includes the time it was written. Two documents of the same season written a second apart therefore differ, and round-trip comparisons become flaky. The comparison should ignore the writing time.

Right now `Document` streams the root element "Gormelide" into a `TMemoryStream`, with `s.Ecrit` writing SaisonData then Championnats inside it. It then returns the raw bytes as a string. The writer stamps the time of writing into that output, so two writes of one unchanged season compare unequal whenever the clock's second ticks between them. That makes equality checks in these helpers depend on timing.

I don't want to touch the writer or `TSaison::Ecrit` itself, because the real files should keep their date. The fix belongs in the test helper: filter the document through a function, `SansDate`, that strips the date before returning. I declare it ahead of `Document` so the inline helper can call it, and define it elsewhere. I still need to check which attribute or element carries the time and make sure nothing else gets stripped. A test should write the same season twice, across a second boundary, and expect equality.